The MBWR volume solver spends more time than it should on each Newton step. Every iteration evaluates the pressure and its density slope at the same density, and each of those evaluates the same exponential damping term from scratch. The exponential is the costly part of these routines, and the volume solve is called often. I want each Newton step to compute that term only once, with results that do not change. Existing callers of the pressure function that only need a single value should keep working as they do now.

Today mbwrPressure and mbwrDPdRho each compute std::exp(-s.gamma * r2) internally, where r2 is rho squared, and multiply it into the a[10..15] tail. In mbwrVolume's Newton loop both are called back to back with the same rho: f is mbwrPressure minus pk, and g is the negated slope times rho squared. So the exponential runs twice per step for an identical argument. It is the one transcendental call in an otherwise polynomial evaluation, which makes it the obvious thing to share.

I'll pull the damping out into a small helper, mbwrDamping, that returns exp(-gamma rho^2). Both functions then take the damping value as a parameter, and the loop computes it once per step and passes it to both. I considered a single combined function returning pressure and slope together. That would also let the power loops share work, but it changes the shape of two well-separated formulas, and the exponential is the real cost. Passing the factor in keeps each formula readable. Other callers of mbwrPressure probably rely on the one-argument form, so I keep an overload with the old signature that computes the damping itself.

mbwrDPdRho has no such overload, so any other callers of it need a look and must be updated to pass the damping. The helper must compute exactly what the old inline expression did: std::exp of -s.gamma * (rho * rho), with the same operand order. That keeps the results bit-identical, and the settled() convergence test and step counts stay unchanged. A test should check that mbwrVolume returns the same values as before across several substances, temperatures and pressures. This should include cases where the step falls back to (vm + c.rc) / 2.